The encryption interface that table files use has no way to ask whether two encryption objects produce the same bytes. Its block calls also take a size_t and are const, which does not fit callers that pass an int size and expect a virtual, non-const interface. The wanted outcome is a public interface with int-sized EncryptBlock/DecryptBlock and a SameEncryption query, so that callers can check whether a file already open with one object may be shared with another. The engine's cipher objects must still work under it, unit by unit and in place.

Today TTdbEncryption declares EncryptBlock and DecryptBlock as const, taking std::size_t. The equality check lives in a free function, IsSameEncryption, which takes nullable pointers. I want the public base to carry non-const, int-sized block calls plus a virtual SameEncryption. I also don't want every cipher to repeat the int-to-size_t conversion, the negative-size check and the 4000-byte test. So I put an intermediate base, TTdbUnitEncryption, under it. That base implements those three operations once and leaves const EncryptUnit/DecryptUnit with size_t as the hooks. That keeps the ciphers thread-shareable. TTdbDCPEncryption, TTdbFastEncryption and TTdbNoEncryption then only rename their overrides and switch their base class. Encrypts() moves down with them.

IsSameEncryption stays for the nullptr case. An encrypting object and a non-encrypting one must never match. A negative size should raise an Exception, not be silently cast. The tests that call EncryptBlock directly need to move to EncryptUnit. Tests should pin down that SameEncryption is true for the same key and false for a different key or method, and that a negative size throws.